When a recording is one clip of a longer trip, the map shows only that clip's route. I can't see the whole journey, and the player moves on to the next clip without the map showing where it lies. The map should draw every clip of the trip together, mark the playing clip, and leave gaps where a clip has no position fix. A click near the route should jump playback to that clip and moment.

Today fromSamples walks the GPS samples, parses latitude and longitude with leadingFloat, skips any sample where either is zero, and returns bare MapPoints. That loses which sample each point came from. A click on the route therefore can't be turned back into a time in the clip. For a trip I also need every clip's points as JSON for the page. Rebuilding that string every time the playing clip changes would waste work. So I'll add a clipTrack that returns the points, the sample index of each, the clip's total sample count, and the JSON list built once from the same pointArrayJson texts. Keeping sampleCount alongside the indices lets the controller probably map a point to seconds using the clip's duration. The function is pure, so the controller can probably run it on a worker thread for each clip. fromSamples becomes clipTrack(samples).points, so existing callers keep the same output.

The page call needs a gap wherever a clip has no fixes or hasn't been read yet. Joining all points into one list would draw a straight line across the gap. Instead tripScript emits drawTrip with one list per clip. A null pointer becomes "[]", and so does a clip with no points, since its json is already an empty list. I reserve the length up front because trips can be long. Tests should pin down the sample indices, sampleCount, the json matching routeArrayJson, and the exact script text, including the playing index and the fit flag.